Saving a file today replaces it with a new one, and whatever was on the old file is lost. A layout that was shared with one other person through an ACL stops being readable by that person, and the tags and comments a file manager put on it disappear. A save should keep the old file's ACL, its mode and the extended attributes other programs set. The program's own attributes are the exception: they are written again after every save and must not be carried over stale. If the ACL cannot be put on the new file, its permission bits must not give the owning group more than the ACL did.

Right now a save through CSafeFile::WriteFile puts a new file in the old one's place, and the new file starts empty of attributes. The user-attributes test even records this: after the save it expects user.test.value to be gone. That is the cause. The replacement is a fresh file, so an ACL granting a named user access and attributes like user.xdg.tags stay behind on the file that gets discarded. I want the safe-file writer to copy the old file's ACL, its foreign attributes and its mode onto the new file before that file takes the name, so there is never a moment when the name points at a bare file. It should skip the program's own user.quillane.* attributes. Their writer sets them again after the save, and copying them would leave stale values behind whenever a field is no longer written.

The subtle part is the mode. With an access ACL that has a mask, the group bits of the mode show the mask, not the owning group's entry. A file chmodded to 0640 and then given a mask of rw- reports 0660. If copying the ACL fails and I fall back to copying the mode, the owning group gains write access it never had. So the fallback mode has to give the group only what both the group entry and the mask allow. With no mask, the group entry alone decides. If the ACL is empty, truncated or of an unknown version, the group gets nothing. The owner and other bits stay as they are, and so do the set-id bits.

The test should pin this down with an ACL of group r-- and mask rw-: 0660 becomes 0640, and 06770 becomes 06740. Without the mask, 0640 stays 0640. With the mask narrowed to ---, 0600 stays 0600. For an empty, cut-short or wrong-version ACL, 0664 becomes 0604. The user-attributes test changes as well: a foreign value survives the save and a user.quillane one does not. Safe-file, document and Ctrl+S tests need to cover the ACL and tags surviving, and a shared test helper for reading and setting attributes probably belongs with them.